Times that fall outside the calendar date are pinned to its edges today. Isya after midnight reads 23:59, an early time reads 00:01, and in polar summer and winter several prayers collapse onto the same clock reading. That is wrong for anyone at high latitude, for example Isya in June at Rovaniemi or London with no high-latitude rule. I want each time to keep its real clock value, flagged as belonging to the next or previous day, so that schedules stay ordered and truthful.

Right now MinuteOfDay clamps everything: a value at or below kEarliest becomes minute 1, and anything past kLatest becomes 23:59. Night also carries a single ok flag, so when sunrise or sunset does not happen there is nothing meaningful to hold a time at. At Rovaniemi on midsummer this gives Maghrib and Isya both 23:59. At Tromsø in midwinter Ashar and Maghrib both read 12:18. The clamp is the cause, so I'll replace it with a ClockMinutes that keeps the same rounding but returns minutes from the date's midnight. The result can be negative or beyond the day, and NaN where there is no time. Each time then gets a dayOffset from that value.

Widening the clamp wouldn't help, because an Isya after midnight really is on the next day. Night should instead hold an Event for each of sunrise, sunset and next sunrise. When the sun doesn't set, Maghrib ends the evening of a nominal 12-hour night and Isya sits at the lower transit after midnight. In polar winter Ashar and Maghrib stay at noon but a minute apart after Dzuhur, so they keep their order. While in TablesDayAt, I'll also bring a longitude's turn beyond 12 hours back into range, so the transit lands on the local day.

The tests should pin down Rovaniemi reading 00:22, 18:22 and 00:21, with Isya's dayOffset equal to 1. Tromsø should read 12:19 and 12:20. The CLI needs a +1 or -1 marker in the text table plus a legend line, while the CSV keeps plain HH:MM.